The fuzz harness is formatted in the older style, while the rest of the geodesy sources are being moved to one layout. That layout puts function and struct opening braces on their own line, binds pointer and reference symbols to the name, and uses a single space before trailing comments. The harness should follow the same layout so the codebase reads uniformly and formatting checks stay quiet. Its behaviour must not change.

The harness, with the helpers broken, whole, within and checkPosition and the LLVMFuzzerTestOneInput entry point, uses the old layout. Opening braces sit on the signature line, the short helpers are one-liners, types are written as `const char* promise` and `const geodesy::Position& p`, and the namespace closes with two spaces before the comment. The locator, text and header sources are being reformatted to the new convention at the same time, so this file would be the odd one out. That mismatch probably shows up as noise when a formatter check runs over the project.

I keep this purely cosmetic. Opening braces of functions go on their own line, the one-line helpers become multi-line bodies, `*` and `&` move next to the name (including inside the reinterpret_cast to `const char *`), and the namespace comment gets a single space. No logic, message text or check changes. The broken-promise format string, the abort, and the separator lookup on '\xFF' stay exactly as they are. I don't touch the rest of the entry point beyond its signature and first line. The only test is that the harness still builds and fuzzes as before. Existing crash inputs should reproduce identically, since no behaviour moves.